When a tell, partner tell or challenge arrives while the main window is in the background, nothing tells the user. They only find out when they switch back. They want a desktop notification in that case, which they can turn on or off in the options. It should stay on across sessions.

Today ChatRouter::fanOut hands every line to the main chat target when includeMain is set, then to the board panes and the filtered windows. Nothing outside that set of ChatTarget objects sees the traffic. The router is the one place every line passes through, so that is where to listen. I could register a fake ChatTarget among the filtered windows, but that would sit in m_filtered, appear wherever that list is walked, and only receive what the filters let through. Instead I give ChatRouter one optional std::function observer with the same four arguments as takeLine. fanOut calls it first, before the includeMain check, so it sees lines even when the main window is excluded. If no observer is set, nothing changes.

MainChat installs a lambda in its constructor. It ignores lines when notifications are disabled or when the main window is active, and otherwise asks DesktopNotice::forLine whether the line deserves a notice. The setting is read from and written to the profile, and applyOptions updates it. m_mainWindow becomes a plain QWidget*. Tests should check that the observer fires once per fanOut call regardless of includeMain, and that a router with no observer behaves as it does now.